The links window's keyboard behaviour is only checked by clicking and hiding it directly, never by keys pressed as a user presses them on a real display. We want coverage proving that, from wherever keyboard focus starts, pressing Return launches no link and Escape closes the window with a cancel result. This guards against a focused link label or default button opening a browser by accident.

The existing tests for TInternetFrm click headings and hide the window programmatically. Nothing exercises real key events reaching whichever widget actually holds focus. Offscreen there is no active window, so no widget has the keyboard and a key test would prove little. The test therefore has to run under an X server. The file already has the UnderVirtualX and RunCurrentTestUnderX helpers, so the test re-runs itself that way when not under X. Inside ShowLinks I activate the window and wait for it to become active. Then I send the key to QApplication::focusWidget(), falling back to the form itself if nothing has focus, and for that I need to include QApplication.

I loop over Return and then Escape on the same form. Return should leave the window as it is. Escape should hide it, which I record inside the callback as the window no longer being visible, and ShowLinks should return mrCancel. For Return I only require that no link launches. Whether the window stays open is not asserted here, because the behaviour with Return may still need a look. A LaunchedLinks recorder scoped over both keys pins down that no key opens a link. The calculator form gets a similar screen-level key test.